The bulk-memory helpers for large mesh arrays currently include OS-specific calls: large-page advice and counting usable cores. Everything that differs between platforms should live in the platform layer. Callers such as the vertex list should reach these services there. That keeps the memory code portable and keeps platform code in one place.

Today kvVertexList::endBatch grows m_stored through Kv::BulkMemory::withRoom. It then calls Kv::BulkMemory::adviseLargePages on the new tail, sized tNew vertices, so filling it faults once per large page instead of once per small page. That advice is madvise with MADV_HUGEPAGE, which is purely an operating-system matter. So is usableCores, which reads the affinity mask. Both belong with the other per-platform functions in kvPlatform.h, whose header says it holds everything that differs between platforms.

I am moving the declarations and the Unix implementations into Kv::Platform. Page allocation and freeing go there as well. BulkMemory keeps withRoom and allocateZeroed. Here I only add the kvPlatform.h include and switch the call. The model and printer-file readers need the same edits. Behaviour should stay the same: a null pointer or a range under 4 MB is left alone, and a refused madvise changes nothing. Any other platform's implementation of these functions still needs a look. A test should check that a large batch still stores the correct vertices.